Every yes/no prompt is called with a bare 0 or 1 for whether to clear the screen afterward, and a literal 2 for the blank lines before it. Readers can't tell what these numbers mean. The calls should say their intent plainly, and the usual spacing should not be repeated at every call site.

Right now AskYesNo takes (clearAfter, cell, blankLines). Almost every caller passes 0 or 1 for clearAfter and 2 for blankLines. In the church and self-employment questions, the IRS exemption prompt and the statutory employee prompt both pass 0 and 2. Nothing at the call site says 0 means "keep the screen". I plan to add named constants kKeepScreen and kClearScreen next to the declaration, and give blankLines a default of 2 with a short comment. Then these calls become AskYesNo(kKeepScreen, cell).

I'm keeping the int parameter instead of switching to an enum or bool. The wrappers AskNeededYesNo and AskYesOrNo forward clearAfter as an int, so a type change would spread further than this cleanup needs. Behaviour must stay identical: same values, same spacing. Every other caller needs the same edit, including the save prompt, which uses kClearScreen. Existing prompt tests should pass unchanged.